The header keeps two record types that are field-for-field identical: the player/bomb-unit shot record and the bomb's escort-craft record. Each has its own field table for the state dump, so adding a field means editing both and hoping they stay in step. Shared logic also lacks a declared home here: counting a displayed number down over frames (ship selection, continue, boss time limit) appears to be repeated. The duplication should go, leaving one record shape for both and one declared countdown helper, with behaviour and dump output unchanged.

Right now PlayerShot and BombUnit each hold x, y, width, height and alive as int32_t, and each has a field table (PLAYER_SHOT_FIELDS, BOMB_UNIT_FIELDS) and a RecordFields constant built from BOX_FIELDS plus the alive field as I32, both as RECORD_OBJECT. They describe the same layout twice. I'll keep PlayerShot as the single struct, make BombUnit an alias of it, and extend the comment so it says the escort craft shares the record. Then BOMB_UNIT_FIELDS and BOMB_UNIT_RECORD can go. An alias beats a new shared base type because every existing use of BombUnit keeps compiling unchanged.

Removing BOMB_UNIT_RECORD means every place that names it, probably the state-dump registration for the bomb-unit arrays, has to switch to PLAYER_SHOT_RECORD. I still need to find those places. The field names and order are identical, so the dump output for bomb units should come out the same, unless the record's type name shows up in the dump somewhere. That also needs checking. BOMB_UNIT_COUNT_A and the arrays themselves stay as they are.

Separately, I'm declaring StepCountdown(count, tick, framesPerCount). It lowers count by one every framesPerCount frames until count is below 0, with tick counting frames within the current step. The call sites for ship selection, continue and the boss time limit then share one definition. A test should check that a count goes down exactly once per framesPerCount frames and stops once it is below zero. It should also check that the bomb-unit dump matches what it produced before.